Each finding is currently stored twice in a compliance report: once in its category row and again in the report's overall, sorted list of findings. The two copies can drift apart, and the duplication costs memory and copying on large runs. I want every finding to live in the report exactly once, in the overall list. Each category row should carry only how many findings it has, so status and counts still read the same. The engine tests must still check per-category ordering, severity overrides and the parse row.

Right now the engine's per-category `Tally` holds a `std::vector<Violation>`. `post_process` sorts, filters and overrides one rule's findings and then moves them into that vector. The resulting `CategorySummary` rows expose a `violations` member, and the tests read it directly through `row(r, "typography").violations`. The report also has a top-level `r.violations` that holds every category's findings, the parse row's included, sorted. That list is probably built by copying out of the rows, so the data exists twice.

My fix is to keep one booking-order vector of findings in `RunState`. Each finding is moved there once and then into the report. The `Tally` keeps only a `uint32_t` count. I considered having rows hold indices or pointers into the overall list, but nothing that consumes the report needs per-row lists. The SARIF writer and the author renderer both walk `report.violations`, and the author view now groups by file itself with a stable sort. A plain count is the smallest thing that keeps row status and totals correct. There is one consequence I have to make explicit. A rule whose category is not one of the sixteen categories has no row, so its findings should not reach the report at all. `post_process` returns early when `category_index_of` says the category is out of range.

The tests lose `row(...).violations`. I add a local helper, `in_category`, that filters `r.violations` by category. It looks up each rule's `RuleMeta` category and special-cases `ZOP-PARSE-000` as "parse", since the parse finding has no ordinary rule entry. Filtering keeps the order of the overall list. So the per-rule sort order, including equal keys keeping their original order, should still show up in the filtered sequence. I need to confirm that the overall sort does not reorder the two equal `t0.tex:9:2` entries.

The test should pin the new count for each row: 4 for typography, 1 for preamble, 1 for parse. It should also check that the filtered keys match what the rows used to hold, with the overridden severity on the preamble finding. The existing status and `rules_passed` checks stay as they are, and so does the overall-list assertion.